A host program can hold only one run per process: start, records, end. It learns a record's outcome only from the error file and the log. Services that handle many outputs at once, from several threads, cannot use the library without serializing everything, and they must parse text files to learn why a record failed. They need several independent runs at once, each in its own output folder. Each run must produce exactly the same files as today. Each record's outcome, and the file checker's findings, must be readable directly as data, including for a file held in memory.

Today all state lives in one library-wide object. Inicia_NF_Paulista opens it, each record function writes into it, and Finaliza_NF_Paulista writes the log. ConfereArquivo_NF_Paulista only writes a report file. The fork hooks know about that single run. AntesDeBifurcar takes TravaDaBiblioteca. NoFilho drops Execucao() by closing the child's descriptors and marking it Herdada. NoPai gives the lock back. Nothing lets a host hold a second run, because the state and its lock are singular.

I want the host to own runs through opaque handles. Each run gets its own EstadoBiblioteca and its own lock. Calls on one run then take turns, and separate runs never contend. I could add one entry point per record and layout, mirroring the existing functions, but that doubles an already long list. Instead I use a single sender that takes the layout (102 or 98), the record type and an array of field texts. Recebe then has to take a std::span instead of an initializer_list, and it must clear the draft's error and observation lists each time, because a run now sees many records. I keep -1 meaning "rejected", as today. A separate -2 means a misused call: no run, an unknown record, or a wrong field count, and in that case nothing is written. A host should never confuse its own bug with a data rejection.

Outcomes need structure. Each message carries its code (the leading number, such as -18, which CodigoDaMensagem parses; 0 when there is none), the field it concerns, that field's label, and whether it is an observation. CortaNoMaximo therefore has to report whether it added an observation, not just return the cut view. The outcome object belongs to the caller, one per sending thread, so no shared buffer races. Its texts live until its next record.

Opening a run must not pop up a message. IniciaExecucao gains an optional string for the problem; when it is null, behaviour stays as before with MostraMensagem. The host gets the text copied into its buffer. The copy is cut to the buffer size including the terminating zero, and a null buffer is allowed. The one-run-per-output-folder rule must still hold across both kinds of run and across processes. Fork handling has to cover every run, so I keep a never-destroyed list of host runs with their locks. Before forking I take the library lock, the list lock and every run's lock. The child drops each run through a shared Solta helper, and both sides release in reverse order. vCOD_CFOP, vCOD_NCM and vItemNF keep reading the library-wide run, and I document that.

For the checker, I split ConfereArquivo so that a common routine works over any FonteDeBytes. It returns -1 when a list is unreadable and -2 when the source is. ConfereArquivo maps -2 back to its old "not found" message, and ConfereBytes wraps a FonteNaMemoria. Findings go into a freeable collection of line, type, field, label, kind and message. When the file or a list cannot be read, the result is NULL and no message is shown.

Tests should pin down several things:
- A host run writes byte-identical files to the global functions for the same records.
- Two runs in different folders proceed concurrently from separate threads.
- A second run in a busy folder fails with "Erro. Outra execução está em andamento no diretório de saída " plus the folder, truncated correctly for small buffers.
- Wrong counts and unknown types return -2 with no output.
- Message codes, fields and labels match the error file's lines.
- A forked child holds no run.
- Checking bytes and checking the same file yield identical findings.